Several of the writers that produce the shd tables, the r2c grid headers and the frame files build their output as plain strings. A value can be too wide for its Fortran-style field, such as a large cell count under I5, and today nothing in the write path tracks that, so a damaged line can reach the file unnoticed. Every line these writers emit, including the header blocks and the old-format extents and count lines, should travel as text that keeps the check for fields that did not fit. The written layout of the files should stay as it is.

Right now `append_comments_and_stamp`, `append_geometry` and `append_basin_values` add to a `std::string` header. `old_format_first_line`, `latlong_extents_line` and `extents_line` return strings made by `format`, and `write_shd_tables` passes them to `rt.units.write_line`. The `(12I5)` first line is the weakest point. It prints `cells`, a 64-bit product of `xcount` and `ycount`, in five columns, so for a grid of any real size the field cannot hold it. The extents, the `(2I5, ...)` rows-and-columns line and the `(F10.0,F5.1,2I5,...)` line are narrow in the same way. Whatever check the write path can do, these plain strings go around it.

Other writers are moving to `CheckedText` with `append_format`, `format_checked` and `units.checked_buffer`. These include the r2c header builder, the frame writer and the area frame writer. I want this file on the same footing. I could check the width at each call site, but that would copy the overflow rule into many places. Carrying the text in the checked type keeps the rule in one place, and the unit writer stays the only place that decides what happens to a flagged line.

So the three header builders take `CheckedText&`, and the line builders return `CheckedText` from `format_checked`. In `write_shd_tables` the single-line writes become `rt.units.write` instead of `write_line`. That only keeps the layout unchanged if `format_checked`, like `append_format`, ends its text with the newline that `write_line` used to add. I need to confirm this before relying on it, or every old-format line will run into the next. `append_records` takes `CheckedText&` for both record buffers, and `write_records` passes `checked_buffer` for `unit::new_format` and `unit::old_format`. The commits after it stay as they are.

One line does not go through the checked path. The `:xCount`/`:yCount` pair in `append_geometry` is also echoed to the console through `rt.console.write_line`. I keep building it with plain `format`, add it to `out.text` with its newline, and write the same string to the console. The I12 field is wide enough for any 32-bit count including its sign, so nothing is lost by not checking it. `latlong_extents_line` still writes its report to the console before building the returned line, and that order should not change.

I also have to handle `debug_pause` and the `compute_internal_slopes` call that must run before any table line. They keep their places, so a refused slope still leaves the tables empty. The `list_line` rank header still goes through `write_line`, because it is free-form text with no fixed fields. I should look for any other callers of the changed function signatures elsewhere in the project, since their types change.

A test should produce shd tables for a small grid and compare both unit outputs byte for byte with the current output. This pins the newline handling after moving from `write_line` to `write`. A second case should use a grid whose cell product is wider than five digits and confirm that the `(12I5)` first line is caught by the checked write path rather than written silently. A lat-long case with nonzero margins should confirm that the console report and the `(12I5,2F5.1)` extents line both still come out.